The tests and tools call Nandrel_ProgramFile and Nandrel_Erase with bare numbers such as 0, 1 and 2 for the erase type. A reader cannot tell what these mean without looking them up. The public header should give these values names, and callers should use those names so each call says what it erases.

Right now this test program runs two cases. The MSP430F149 case passes 2, and its Case comment says 2 is used "where the image covers information memory". The MSP430FG4619 case passes 1. The whole meaning lives in that comment and in the reader's memory of the API. I am adding named enums to the public header. There is one for Nandrel_ProgramFile's erase choice (none, main, all) and one for Nandrel_Erase (segment, main, all). I am also adding one for run modes while I am there.

Nandrel_Erase and Nandrel_ProgramFile share the values 1 and 2, but not 0: for Erase it means a segment, for ProgramFile it means no erase. So I want two separate enums, not one. In this file Case::eraseType feeds the program path, so it gets the NANDREL_PROGRAM_ERASE_* names. The field stays int32_t because the C API takes int32_t. The values don't change, so the behaviour and results stay the same. The other flash tests need the same replacement. The unknown-type erase test should say NANDREL_ERASE_ALL + 1 so it states that it is one past the last valid type.